Value boxes go blank and stay blank when an entry ends without the value being written. Today, starting an entry empties the box. Then leaving it unfinished, having the write refused because the link is down, or having the library reject the write leaves the box empty until the next poll refills it. The user should see the value the box showed before whenever their entry does not take effect. After a write that does take effect, the entry should end cleanly.

Today StartEntry clears the box and sets the editing flag, and AbandonEntry clears the flag and clears the box again. ReportWrite only sets the status line: when LinkRefusal returns text it returns at once, and otherwise it turns call()'s result or a RuntimeError into text. The box passed through none of this, so a refused or failed write left whatever the user had typed. An abandoned entry left an empty box until the next poll refilled it. The cause is that nothing remembers what the box showed before the clear. I plan to put that memory in a small shared helper, core/shownvalue.h. StartEntry records the value on entry. AbandonEntry restores it. ReportWrite takes an optional QLineEdit and restores on a refusal or failure, or ends the entry when call() returns 1.

The box parameter defaults to nullptr, so existing callers compile unchanged. The helper has to accept a null box, and it should probably accept a box that never began an entry. The DDE form's RegRead box needs the same treatment when it loses focus or gets Enter. Callers that write from a box should be checked and made to pass it. A test should pin down four cases: a refused write restores the old text, a rejected write restores it, an accepted write does not bring the old value back, and abandoning an entry restores it.